When a request is sent to the reader while a late answer frame is only partly received, the partial frame is thrown away. Its remaining bytes then arrive without their start, look like noise at the front of the receive buffer, and hold up the answer to the new request. A late answer should instead be passed over cleanly, and the new request's answer should get through.

SendRequest currently writes the frame to the line and then calls state.ClearRx(), dropping everything received so far. That is fine for complete frames. It goes wrong when an answer frame has only partly come in, for example just its header byte (kDataHeader or kStatusHeader), or a prefix whose announced size is larger than what is buffered. Clearing cuts that frame, so its tail lands at the front of the buffer as bytes that form no frame, and the dispatch logic has no frame boundary to resync on.

I will keep only the start of a still-arriving answer. I walk rx using CompleteAnswerSize to get past the complete frames. I then check whether the remainder is a lone header byte or has an AnnouncedAnswerSize larger than rest.size(). If so, I shift the remainder to the front of m_rxBuf, zero the rest of the buffer, and set m_rxCount to match. Otherwise the buffer clears as it does today. Once the kept part completes, it becomes a whole late answer that the existing late-answer dropping removes. Trailing bytes that do not look like the start of an answer are still discarded. A dispatch test should pin this down: stop arrives with two bytes of modeRead, then the rest of modeRead plus Ack(0x50), in the handshake state. It should check that the connect timer is killed and restarted with no spurious calls.